The sidecar tests look for exact text such as "ScreenRefreshRate": 80.000 in the written JSON. They fail whenever the writer changes its spacing or how many trailing zeros a number gets, even though the recorded value is the same. The tests should compare values, not formatting.

The display recording is moving from hand-joined strings to a JSON object, per the header's new log_display signature, which takes sidecar_json. Spacing and the text of numbers then become the writer's business. This BidsDataset test still greps the sidecar for the literal "\"ScreenRefreshRate\": 80.000". That check breaks as soon as the serializer emits 80.0 or 80, or puts different whitespace after the colon. I parse the sidecar with nlohmann::json instead and compare StimulusPresentation's ScreenRefreshRate against a parse of "80.000". Both sides go through the same number parse, so 80.000 and 80 compare equal. The intended value stays readable in the test.

An exact double comparison is fine here because the reference is parsed the same way. If the member is missing, operator[] on a non-const json inserts a null, and the check fails with the sidecar printed. The RefreshCheck test stays a substring find, since it asks only that the key is present. The include of nlohmann/json.hpp is needed in this file. The other sidecar tests change in the same way.